The same hex-digit-to-value conversion is written out separately in several places: color parsing, integer parsing, the string utilities, and a byte-by-byte reference used in comparison checks. These copies can drift apart. Parsing everywhere should use one shared definition that is tested once.

Right now the color-text code has its own anonymous-namespace hexDigit. It checks ranges and returns the value for 0-9, A-F and a-f, and -1 for anything else. HtmlToColor uses it, and a -1 leads to the "not a valid integer value" UserError. The configuration parser has hexValue, which is identical. The utilities file keeps a constexpr 256-entry table behind hexDigitValue. The reference header has an inline hexDigit with the letter checks in a different order. All of them give the same answers, but nothing ties them together. I'll move the table-based hexDigitValue into a shared format/HexDigit.h and point every caller at it.

I'm picking the table version because it already indexes through unsigned char, so high-bit bytes can't index out of range. In the reference checks, the digit values then come from the program itself, so the comment there should say that the reference only checks the scanning around them. Utils no longer needs <array>. The unit test should go through all 256 byte values and expect 0–15 for the 22 hex characters and -1 for every other byte.